Several test fixtures each read values out of JSON state dumps with their own hand-written parser. The copies differ in small ways and can drift apart. All tests should read a dump key the same way, so that a missing key and an empty value mean the same thing in every test.

This fixture's `Dumped` reads the whole file itself and searches for the literal text `"key": "`. It returns `"<missing>"` when the key is absent, and otherwise returns everything up to the next quote. Elsewhere, a free `DumpedValue` in the game harness does the same job with a regex, which treats the dots in keys as wildcards. Another test wraps `HarnessFixture::DumpedValue`. I want a single implementation. I'll keep the `HarnessFixture::DumpedValue` one, drop the free function and its header declaration, and have `Dumped` delegate to it. The unqualified call probably resolves through the fixture's base class, which I should confirm. After that, the `<fstream>` and `<sstream>` includes here are no longer needed.

The case that matters is an absent key versus a key with an empty value. The Store test expects `""` for `store.dialog.item` after the second purchase attempt. It really means no purchase dialog opens at all, so with the shared helper it should expect `"<missing>"`. Tests should check that a missing key gives `"<missing>"` and that an empty value gives `""`.